The hostile-clients test for the status page opens a crowd of silent connections and only checks that each one later gets a clean close. It never checks that the server stops accepting at its connection bound. A server that takes every socket at once would still pass. The test should fail if the server ever holds more open descriptors than its limit allows.

Today the test builds `crowd` AdapterConnections (1000 divided by kSlowdown), connects each to the page's loopback address, and then reads each connected one to close within kLongReadMs. That proves the page eventually answers or drops every client. It says nothing about how many sockets the server held along the way, and that bound is the thing the test's comment claims. The server runs in this process, so its accepted sockets count toward the process's own descriptors. I can read that count directly with OpenDescriptorCount instead of adding a hook to the server.

I take a baseline before opening the client sockets. Then I sample repeatedly with WaitUntil, using a predicate that records the maximum and always returns false, so it polls for the whole 300 window. The ceiling is the baseline, plus the crowd's own client descriptors, plus kStatusMostConnections, plus a small slack of 8. The slack is there for incidental descriptors such as timers or an accepted-but-not-yet-closed socket.